When a target's types open in different apps, such as an extension that covers several types, or a browser whose links, secure links and pages are set to different browsers, the command line gets it wrong. `why` explains only the first type. The status table shows no app, or says none is installed, rather than saying the apps differ. A health issue for such a split has no message and no kind. JSON output of a step decided by the desktop's own browser setting cannot name its group. `why` should explain every type and the output should say plainly that the types disagree. Scripts that read the existing JSON fields must keep working.

Right now `why` asks the service for one chain through `explain` and prints one bold summary, one desktop summary and one table of steps. With `--json` it prints that chain's fields flat. That works when all of a target's types agree. When they are split it tells half the story, because the reader sees why the first type opens where it does and nothing about the others. The service now offers `explainEach`, which gives one chain per type when they open apart and a single chain when they agree. I'll build `why` on that.

For JSON I keep the first chain's fields at the top level. Existing scripts read `target`, `type`, `app`, `steps` and the rest from there, and I don't want to break them. I'm adding a `byType` array that holds one object per chain only when there is more than one chain. It is empty otherwise, so a script can test it without checking whether it exists. The per-chain object is the same shape each time, so I'll move its assembly into a helper, `chainJson`, and use it for both the top-level object and the array entries. The desktop fields `desktops`, `ignoredDesktops` and `desktopLists` describe the session, not the type, so they go only at the top level and are inserted afterwards.

In text mode I print every chain's summary first, so the answer comes before the detail. The desktop summary stays a single line because it is shared. After that comes one table per chain, each with its own decisive step marked. With one chain the heading stays as it is. With several, each heading names the type it covers, falling back to the target id if a chain has no type. I still return early when the first chain has no steps, the same as before.

While reading `stepJson` I noticed it maps group and presence through static string arrays indexed by the enum's int. The group array has four entries, but `DecisionStep::Group` now includes `DesktopSetting`, so a step from the desktop's browser setting reads past the end of the array. A browser split is exactly the case where such steps show up. I'll replace both arrays with switches that have no default. Then any enum value added later triggers a compiler warning instead of a bad read at runtime, and I'll say so in a comment.

The status side needs matching changes. In `appCell`, a state with no current app but a non-empty `byType` should read "Different apps" and not fall through to the "No installed app can open" text. That check has to come before the candidates check, because a split state can also have no candidates. `HealthReport::Issue::Case` has a new `split` case. `issueKind` needs to return "split", and `issueMessage` can reuse `TargetState::note()` by building a state from the issue's target and `byType`, which keeps the wording in one place. Both are switches, so leaving the case out would show up as a warning anyway.

For tests, the service-level behaviour is covered by the other changes: a split browser gives three chains in http, https, .html order, and an extension of several types gives one chain per type. On the command line I'd want `why --json` on a split browser to have top-level fields that match the first chain and a `byType` with one entry per type. The single-type case should have an empty `byType`. A desktop-setting step should serialise its group as "desktopSetting". The status cell and the health issue's kind and message for a split should also be checked.